The build can already fail when a core target pulls in QtWidgets, but nothing stops a library like the catalogue from quietly depending on the settings library or QtNetwork. We want a general build-time check: given a target, a pattern for forbidden libraries and a readable description, configuration fails if the target reaches a forbidden library by any route. That includes indirect links and `$<LINK_ONLY:…>`. The error must name the offending chain. Unrelated targets that legitimately use those libraries must not trigger it. Tests should pin this down the same way the widget check is tested.

The test helper `Konfiguriere` writes a throwaway CMake project with lyr_base, lyr_orders, a widgets-linked lyr_controls and whatever link lines a test passes. It always ends with a fixed call to `lyr_check_no_widgets(lyr_base lyr_orders lyr_tracer)`. It then runs CMake and returns the exit code and output. That works for one check, but I now want to exercise a second, more general check that forbids arbitrary libraries. It has to be driven through the same scaffold.

Rather than copying the helper, I give it a second parameter for the check line. Its default is exactly the current widget check. Existing `NoWidgetsCheck` tests then keep calling it with one argument and behave as before. The format string gets a third placeholder for the check, filled from that parameter. This seems better than making every caller spell out the widget check, and better than a second nearly identical helper.

The new check takes a target, a regular expression and a description. The implementation probably belongs next to `lyr_check_no_widgets` in the project's CMake code, and it likely shares that check's graph walk; that still needs a look. In the test I forbid `^(lyr_app|Qt6?::Network)$` for a fresh `lyr_catalogue` INTERFACE library, so both `Qt::Network` and `Qt6::Network` spellings match. The test also defines `lyr_app` as an interface library and `Qt6::Network` as an imported one so the names exist in the scratch project.

There are three cases. In the first, catalogue links only lyr_base, while lyr_app itself links lyr_base and Qt6::Network. Configuration must succeed, because the check follows what catalogue links, not what merely exists in the project. In the second, catalogue links lyr_orders, and lyr_orders links lyr_app only via `$<LINK_ONLY:…>`. The generator expression must be seen through. The expected message is "lyr_catalogue must not link the settings library or QtNetwork (lyr_catalogue -> lyr_orders -> lyr_app)". In the third, the forbidden library sits two steps down, behind lyr_base, and the message ends in "-> lyr_base -> Qt6::Network".

The test pins down two things: a zero exit code exactly when no message is expected, and the full message including the arrow-separated chain. CMake wraps long error lines, so I compare against the simplified output rather than the raw text. When the exit code is wrong the link lines and the whole CMake output are streamed, and when the message is missing the whole CMake output is, so a broken case is diagnosable without rerunning. Cases are a table in one test because each needs a separate configure run anyway.